Verifying Clip information slows down badly on discs with many clips. Finding a clip by name walks the whole clip list, and that lookup happens once per clip and once per play item, so the total cost grows roughly with the square of the clip count. Lookups by name should take about constant time. Results must not change: the same clip is found for a given name, missing names still give nothing, and the following-clip check still clears IsCC5 in the same cases.

Today `FindClip` runs `std::find_if` over the `clips_` deque and returns the first clip whose `ClipName` matches, or nullptr. `CheckFollowingClips` does its own `std::any_of` scan for the following clip's name with `NoPartnerMark == 0`. `StoreClip` caps the list at `kMaxClips`, and I'll note in the member comment that there can be up to 4000 clips and 4000 play item lookups. Each lookup is linear, so the full pass is quadratic, and that cost is the problem.

I'll add an `unordered_map` from name to `ClipInformationFile*` next to `clips_`, fill it in `StoreClip`, and clear it in `VerifyClipInformation` together with `clips_`. Storing raw pointers is fine because `clips_` is a `std::deque`, and `push_back` does not invalidate references to existing elements. I'll use `emplace` so a repeated name keeps its first entry, which matches what `find_if` returned before. I'd rather keep the deque as the owner than switch to a map of values, because other code iterates `clips_` in order (for example `IsModified` via `AnyNeedsWrite`). `CheckFollowingClips` should then call `FindClip` instead of running its own scan. One edge case: `any_of` accepted any same-named clip with `NoPartnerMark == 0`, but the new code checks only the first one. I need to confirm that clip names are unique in practice. I also need to check every other place that clears or erases `clips_`, so the map never holds stale pointers.

Tests should cover these cases:
- A lookup finds the right clip.
- A lookup for a missing name returns nullptr.
- A repeated name resolves to the first clip.
- Running verification twice leaves no stale entries.
- `IsCC5` is reset when the following clip is missing or has a nonzero `NoPartnerMark`.